When the external pairing engine gives an answer that cannot be used, the program refuses it and shows "The pairing is impossible. Try a manual pairing", but it never says why. The arbiter cannot tell a missing answer from a miscounted file or a player paired twice. The engine's exit status is also not trusted: an engine that writes a good-looking file and then fails, or is killed, should not have that answer used. The refusal should still change nothing. It should come as a single message box whose last line names the actual reason.

Today every rejected answer from the external engine ends the same way. The tournament layout stays as it was, no pairing list is written, no tournament file is saved, and a box opens that starts with "The pairing is impossible.&Try a manual pairing". The test for this only checks that prefix. The cases it runs are no answer, a non-number, zero pairs, a short file, a line with one number, an out-of-range player, a player listed twice, an unavailable player, a missing player, and a board count past the table. For the user they all look alike, so an arbiter debugging an engine or its configuration has nothing to go on.

I want the message to carry one specific reason as its final line. Each existing case gets an expected phrase: "the engine wrote no answer", "the answer holds no pairs", "3 pairs announced, 2 lines follow", "line 3: two player numbers expected", "line 3: player 9 is not in the tournament", "line 3: player 1 is paired twice", "player 6 is not available", "player 5 is not paired", and "line 1: 501 pairs, the table holds 1 to 500". Where the reader knows the line, the reason names it, and a count mismatch says both numbers. I also add "one board for six players", which should fail as "player 3 is not paired". That checks that the first unpaired player is the one reported, not just the last one.

The second gap is the engine's exit status. A script can copy a perfectly valid answer and then exit 3, or be killed. Using that answer would rely on a process that has said it failed. So the runner probably needs to look at how the child ended before it parses anything, and refuse with "the engine ended with exit code 3" or "the engine ended with signal 9 (Killed)". To test this, WriteEngine gets a trailing shell line, defaulting to empty, that runs after the answer is copied: "exit 3" in one case and "kill -KILL $$" in the other. In those cases player 6 is made available, so the three-pair answer would otherwise be valid. That way only the exit status can cause the refusal.

The messages pass through the rich-text format of the message boxes. To compare reasons exactly, the test converts the last message to plain text with QtfPlainText and takes everything after the final newline. This keeps the test from depending on the markup and still checks the visible text word for word. Comparing against the raw message would tie the test to how separators and escapes are encoded. The related rating-list tests in another file point the same way, with escaped text and plain-text comparison.

I also pin down that exactly one message appears. Once the exit-status check and the reason are added, it would be easy to show an engine-failure box and then the generic pairing-impossible box. The single-message assertion stops that. The check that nothing changes stays as it is for every case, including the two engine-failure ones: the swiss layout is equal to before, the pairing-list hook is never called, and no t.nrv appears.

What still needs a look in the production code is where each reason is produced. The answer parser has to report the first failing line and its kind of fault. The completeness check against the availability list has to name the lowest player it finds. The process runner has to tell a normal exit from a signal and give the signal's name. All of these then need to be joined to the existing prefix as its last line.